The load-scene test meant to check a file "as the generator writes it" does not use the generator's output at all. It rebuilds the bytes by hand with its own format strings and line endings. If the writer changes its format, this test keeps passing against a stale copy and will not catch a mismatch between writer and loader. The test should load a file produced by the same writing code weftgen uses, so the two sides are checked together.

LoadSceneFileTest.FileAsTheGeneratorWritesIt builds the bytes itself. It writes the point count, then each point through snprintf with "%6.3f %6.3f %6.3f", then the step count, then each step with "%u %u". Every line ends in CR LF. The whole string goes out through write_file as surf1.qmz. The comment calls this "as the generator writes it", but that only holds while someone keeps the copied format strings in step with the real writer. That is the weak spot: the loader is tested against a guess at the format, not the format itself.

Instead I'll fill a SceneDraft with the same 3 x 2 grid: point for each vertex, draw for each entry of the path table. Then I'll hand it to write_scene, including scene/scene_writer.h. I prefer that to keeping the hand-built string plus a second test that compares it with write_scene's output, because one path is less to maintain and it is exactly what weftgen does. write_scene takes a FILE*, so the test opens surf1.qmz in "wb" mode, so the line endings come out as the writer produces them. It then asserts the fopen result is non-null, that write_scene returns true, and that fclose returns 0, so a failed write cannot look like a load failure. The path table holds ints, so each entry needs casts to uint32_t for the point and int16_t for the colour. The draw doc comment now notes that the point number is kept in 16 bits, as files hold it. The grid values and the path stay as they are, so the assertions after loading should still hold unchanged. That includes the case-blind open.